The woxx-match end-to-end tests carry their own private copy of the logic for running a shell command. That logic quotes arguments for the shell, collects the command's output and reports its exit status. The same job is needed by other tool tests, so copies of it drift apart. These tests should use one shared, common way of running a command, and their behaviour should stay exactly as it is.

Today this test file defines its own Result struct with out and status, and a quote helper that wraps a string in single quotes and rewrites each embedded quote as '\''. Its run function builds a pipeline: printf %s of the quoted input, piped into WOXX_MATCH_PATH with the args, and stderr merged in. It reads the output through popen in 4096-byte chunks, then turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally or popen failed. This is generic plumbing, and other tool tests probably need the same thing.

I'll move it into a shared helper, command_output.h, that provides CommandOutput, ShellQuote and RunCommand. Here, Result becomes an alias for CommandOutput so the existing tests keep reading r.out and r.status without edits. That only works if CommandOutput has those same field names, so I'll check. The shared helper must also keep the -1 status on failure and the same quoting of embedded single quotes, or the tests change meaning. The sys/wait.h and cstdio includes go away here. The build needs to link or include the new helper for this test target.